The batch and input run tests hard-code the banner text "korvel Version 1.3" in every expected error string. Each one also carries its own small helper that writes a scratch file with raw bytes. When the version changes, every such expectation fails even though the behaviour is right. The writing helpers duplicate what the scratch directory fixture should offer. The tests should take the banner from the same place the program gets it, build refusal messages the way the other command tests do, and write their scratch files through one shared path. The banner should then need updating in only one place.

At present these tests compare standard error with literal strings that start with "korvel Version 1.3\n". One place is the expected output for the batch run with failing lines 57 and 150. Another is the `failure` lambda in `RefusedRunsWriteNothing`, which adds "Error: " plus the message plus ".\n" after the banner. The file also defines a local `writeBytes` that opens an `std::ofstream` in binary mode and streams a string into it. Every test that needs an input file calls it with `dir.path() / name`.

The problem is that the banner is a copy of the program's version text inside the test source. Any version bump breaks these tests and the other command tests at once, and each one has to be edited by hand. The gs1 command test is being switched to `kBannerLine` from "cli/usage_text.hpp" in the same way. So the plan is to include that header here and build expected strings from `std::string(kBannerLine) + "\n"`. The `std::string(...)` wrap matters because `kBannerLine` is probably a `string_view` or a character array. Concatenating it with the literals that follow needs a real string on the left.

For the refusal cases I could keep the lambda and just swap the literal for the constant. A shared `testing::failureText` already expresses "banner, newline, message, newline" in one place, though. Passing it "Error: " + message + "." keeps the exact message form these tests check today while leaving the layout to the helper. I still need to check that `failureText` adds exactly the banner line and a trailing newline, so the expected bytes stay the same. Otherwise the refusal expectations would drift quietly.

For the file writing, the scratch fixture is the natural owner, so `dir.write("lines.txt", lines)` replaces the local helper in all five call sites. The batch tests depend on exact bytes: a CR LF on even lines, a line of 3200 '7' characters, and every byte value 0 to 255 in `EveryByteValueIsData`. So the fixture's write has to open in binary mode and must not translate line endings. If it went through text mode on some platform, the line-ending tests would fail or, worse, pass for the wrong reason. I need to confirm how `ScratchDirectory::write` opens its stream. The relative name has to resolve against `dir.path()`, because the runs still read `dir.path() / "lines.txt"` as standard input.

Once the last caller moves, the local `writeBytes` can go. The `<fstream>` include may still be needed by `readBack` or something else, so I leave the includes alone apart from the new header. Nothing in the expected statuses, file names or argument lists changes. The changes only touch how the expected text and the inputs are built.

The tests should keep pinning down what they already cover. The batch error lines must come in line order after a single banner line, and the same images must result for `--jobs=1` and `--jobs=4`. `RefusedRunsWriteNothing` must still check that refused runs leave nothing behind. The new part is that none of this depends on a literal version string, so a future banner change needs no edit here.